Composing from freshly chosen files has two costly steps. Every frame is loaded into its slot first, and only then is each frame read back from its file to be prepared. That second read of every frame is wasted work and delays the composite. Frames already loaded in memory should be prepared directly, and the resulting composite, working files and kept sizes must not change.

At present `prepareFrame` does everything from a path. It loads the BMP at `platform::hostPath(sourcePath)`, calls the checkpoint once the read is done, and then scales the frame against `state.outputWidth`/`outputHeight` with `frameScale`, writes the strip file and optionally keeps the strip. Nothing can enter partway through, so a caller that already holds the frame as a `RasterImage` still has to write it to a file and read it back. The compose path for newly chosen files needs a way to hand over an image in memory.

I'll split the function after the read. The loading part stays in `prepareFrame`, which moves its image into a new entry point. That entry point takes the image by value and does the rest unchanged, so both paths share one scaling and strip routine and cannot drift apart. W and H now come from `state` inside the new function, after the frame arrives. The checkpoint needs care. The file path still calls it twice, once after the read and once when the strip image is made. The in-memory path calls it only at the strip, so its caller must count the read step some other way. Tests should check that a loaded frame gives byte-identical strips and the same scaled sizes as the file path.